Straight quotes (' and ") in markup text don't encode. Every other printable ASCII character maps to a full-width JIS X 0208 character, but JIS X 0208 has no full-width straight quotes, so these two fail. They should come out as the curly quotes that books actually print.

AsciiToJis maps a space to 0x2121. Every other character is shifted by 0xFEE0 into the Unicode full-width block and looked up with jistext::UnicodeToJis. For ' and " that gives FULLWIDTH APOSTROPHE and FULLWIDTH QUOTATION MARK. As I understand it, those exist only in code page 932's extension rows, not in JIS X 0208, so the lookup returns 0. I could add them to UnicodeToJis's table, but that table is meant to hold real JIS X 0208 characters, and mapping the full-width forms to curly quotes there would change its meaning. Instead I special-case the two characters in AsciiToJis with a switch: ' becomes 0x2147 (’) and " becomes 0x2149 (”). Since straight quotes carry no opening/closing information, the closing forms are the reasonable choice. I'll note in the UnicodeToJis header that it returns 0 for characters found only in code page 932's extension rows.

A test should loop over 0x20 through 0x7E, send each character through WordToJis, and check that the high byte falls in rows 0x21 to 0x23. That catches any ASCII character mapping to 0. It should also check that the two quotes map exactly to 0x2147 and 0x2149.